The watcher tests have no way to drive Edit > Pools' Transfer Pieces, so nobody checks that what a watcher is shown stays the same whether the gifted piece is brand new or already held by every replay. A new piece can shift other records when its gift is recorded. We need a helper that makes the gift through the form and then still names the same piece.

The watcher window already has helpers such as placing from a pool, adding a new piece and handing over. It has nothing that opens the pool editor (menu 1018), picks a piece, clicks transfer_button and chooses the receiving pool. The snag is identity. A piece that no replay holds yet joins the records every replay holds when the gift's record first names it, and that can move it and others to new places. After the gift, an index the caller kept may name the wrong piece. The command side now follows its own lists through such moves, for example with followed_list in the card removal command. The test must do the same for the piece it passes in.

I'll take `p` by reference and register a follow_records on record_table::pieces that maps the local `followed` through each record_map. After the menu runs, I write the result back into `p`. A Script drives the form. It selects the source pool (read from piece(p).location before anything moves) and the row via pool_row. It asserts the transfer button is enabled, clicks it, selects `to` and then cancel. The test then checks that every scripted answer was used and that pool_holds(to, p) holds. The new rows in the views test, which give to Red or to a gamemaster-kept pool, rely on this. They also rely on Red's later new armour landing in the same place either way.